The batch upload and download logic (walking the server's folders, resuming an upload, ending a batch, showing batch progress, starting the downloads) lives as a long list of member functions on the main window class. Its public header keeps growing, and the batch code is tangled with the window. I want that batch logic held together in its own transfer unit, with the window and the same-name dialog calling into it. The behaviour users see must stay exactly as it is.

Today the upload path calls several form1 members. Mupload_Click starts the server walk with folderWalkNext. Up_LoadA calls endUploadBatch when takeNext hands back no file, so there is never a bare STOR. showTransferStatus calls showBatchProgress. resumeUpload sets the current BatchFile's resumeFrom to its remoteSize, clamped at zero, and then calls Up_loadB. The download side and Form13 call these members too, and the header declares thirteen of them. I am moving them into a folder_batch namespace of free functions that take form1&. The other choice would be a separate batch controller class, but that would have to own state that form1 already holds (batch_, folderWalk_, operation_). Free functions can reach those members directly, so the window's data layout does not change.

In this file, Mupload_Click switches to folder_batch::walk_next(*this), Up_LoadA to end_upload(*this), and showTransferStatus to show_progress(*this). resumeUpload moves out, because Form13's "続きから" path now calls resume_upload directly. Form13's end-of-batch call keeps passing false. Each call site has to keep its order exactly: end_upload must still return before any STOR is sent. resume_upload must keep the nullptr check on batch_ and current(), and must not let a negative remoteSize through. For tests, I would pin down three things: an empty batch ends without a STOR, a resume with a negative remote size starts from 0, and the progress panel still updates when the transfer status is drawn.